Every time the customer screen opens, the name box's autocompletion opens its own database connection and reads the file's whole schema again, even if nobody types a name. That makes opening the screen slower for no gain. The completion should be set up only when the name box is first used, and it must still offer customers added after the screen opened.

Right now load() calls m_autoComplete->Init() on every opening of the screen. That gives the completion its own connection, and the schema read comes with it. Most openings never touch the name box, so I want that cost paid only when the box is first used. I'll keep a member flag that load() clears, so each opening starts with the completion not ready. I'll also install this screen as an event filter on txtListItem, inside the branch where the completion is configured. eventFilter already handles other boxes. On the first FocusIn or KeyPress in the name box, it sets the flag and calls Init(), then returns false so the event still goes on. The completion installs its own filter on the box when setTheTextbox is called. Qt runs the most recently installed filter first, so installing mine after that call means Init() has run before the completion sees the first keystroke. That ordering is why the install has to come after setTheTextbox. When the box is read-only and there is no completion, the filter is never installed.

A test should pin down four things. Opening the screen adds no "AutoComplete-" connection. Focusing the box adds exactly one. Typing "Ca" still completes to "Carter", with the rest selected. A customer inserted after the screen opened, "Zeller", should complete as well. The last check makes sure deferring Init() doesn't leave the completion holding stale data.